Two kinds of invoice can reach the exchange system in a form it will reject. First, a zero VAT rate can be set in the settings file, for example "0" or " 0,0 ". A line billed at that rate with no nature of non-taxability should be refused before any file is written. The refusal must name the line and take the user to its Esenz. field. Second, a sale and its credit at the same rate cancel out to a zero summary row. That row must still be written, and its normative reference and collectability must be checked like any other row.

The creation tests already run a table of refused invoices. For each one they check that the checks message is shown and that no file appears. The other test files state the rules the checks are meant to enforce. A line whose rate is zero and whose Esenz. is empty should get the zero-rate message, focused on its txtEsenz field. A rate of one cent, or a zero rate on a line the file does not write, should pass. A summary row whose lines come to zero should still be written with its collectability and reference. The random generator and the table test now expect that row in the XML, and they also check the document total. The engine work for all this probably sits in the conformity checks and the summary builder. In this file I need to pin the behaviour through the real form: settings, then lines, then checks, then file.

For the zero summary row, I add one more refused case. Lines 2 and 3 hold a sale of 15,00 and its return of -15,00, both at 10,00, and the second rate's reference is "Art. 8 €". The expected refusal is the Latin-alphabet message for "Riferimento normativo (aliquota 2)". If such a row were still being dropped, its reference would never be validated and the invoice would pass, so this case fails exactly when the row goes missing. The case has to come last in the list because the loop does not clear the lines it fills, and any case after it would inherit those two lines.

The zero rate has to arrive through the settings file, not be typed onto a line. The point is that a configured rate reaches the lines unchanged and is still caught. The new test writes "Aliquota 2" under "Aliquote IVA" through IniFile, so the file needs that include. It then hides and reactivates the form, runs valida, and asserts that memIva02 shows the trimmed value. I try both "0" and " 0,0 ". That covers a bare zero as well as a padded value with a decimal part, which shows the zero test works on the number and not on the exact text.

With line 12 at that rate and no nature, controlla must fail with exactly one message, whose full text I spell out. The failure must also open section 3 on page 2 with focus in line 12's txtEsenz. Line 12 is chosen so that the line number in the message is unambiguous. After that I clear the rate and set the nature to N1. The file must then be written with no message, produce no schema errors, and carry Natura N1 in its DatiRiepilogo.

One thing still needs a look: the test changes the program's .ini file. I need to confirm that the fixture restores program files between tests. If it does not, the zero rate would leak into later tests, including the generator, which now reads its rates from memIva01 to memIva03.